Messages that name a data file put the file name in hard-coded straight quotes inside each message text. These are spread over many places: reading the container or history files, saving the container grid, deleting a draw, and the history file failure texts. File names in user messages should be quoted the same way everywhere, so the quoting is done once and stays consistent.

In this file two messages quote a file name by hand. One is the read-failure box in noteRead. The other is the refusal in SaveContainerGrid to save a container whose file could not be read. Both put escaped quotes around %1 in the literal and pass QString::fromUtf8 of the name. The same pattern is in the history-grid read, in DeleteSelectedDraw and in historyFileFailureText, so I am moving all of them to a shared quoted() helper. Then how a name is quoted, and any escaping, lives in one function instead of in each literal.

The tests still expect names like "LottoSam1955_2.dat" inside straight quotes. So quoted() probably has to keep producing straight double quotes, and the visible text should not change. The FlexGrid_Save failure path goes through saveFailureText, which I leave as it is; I still need to check that it quotes the same way. A test should pin the exact text of the unreadable-file and refused-save messages, names quoted, so a drift in quoted() shows up.